The alarm model tests contain two parallel data-driven tests that do nearly the same thing. One checks that a receiver sees its own transmitter. The other checks that a receiver reports what it receives. The first builds its own setup from raw parameter numbers and looks up values by name through a separate helper, and it cannot run follow-up requests in a uniform way. Please fold the "own transmitter" cases into the single receiver test, using the named parameter IDs. That leaves one table to read and extend, and one way to express a scenario.

Right now `receiverSeesItsOwnTransmitter` writes a single batch and then waits on `portMode` writes one at a time. The batch covers the TX interface, named as "OTU2" through `valueNamed`, the first TX stage, the RX interface, the first RX stage when the RX interface is OTU2, `plmDetection`, and optionally the payload type. It relies on local constants `los`, `lof`, `portMode` and `plmDetection`, which are bare numbers (101, 102, 11001, 12501). It also relies on `plm0` and `msim0`, plus the catalogue include and the simulator test helpers. `receiverReportsWhatItReceives` already starts a `TesterFixture` from a named structure, writes one batch and checks an expectation table. Almost every row of the first test fits that shape. The only thing it lacks is an ordered sequence of separate requests for switching the port off and on.

I'll add a second `Writes` column, `then`. Each of its entries is sent as its own request, in order, after the main batch. That mirrors the old behaviour, where each port-mode write was awaited on its own. I also want the LOS count of 2 for "switched off and on again" to stay meaningful. I could put the port-mode writes into the main batch, but that would merge them into one request and change what the model sees. Keeping a separate ordered column makes the two different kinds of input explicit.

The old rows map onto the "otu2-bulk" structure. The interface no longer has to be named through `valueNamed`, so that helper and its include go away. "All as sent" becomes "multiplex as sent", writing `TX::MAPPING[2]` and `RX::MAPPING[2]` to `MUX_ODU1_ODU2_PT21`. "Other multiplex expected" writes `MUX_ODU0_ODU2` on the RX side. The port-mode rows write `TX::PORT_MODE` in `then`. Where a row used to write `{plmDetection, 1}`, I rely on the structure's default instead. Only the detection-off case writes `RX::PLM_DETECTION` as 0. The old "other interface expected" row duplicates the existing "no frame" row. I drop it and strengthen that existing row so it checks LOS staying 0 and `sum0` being 1, which covers what the old row checked.

There is a risk in doing this. The bulk structure's defaults have to match what the old setup wrote explicitly: OTU2 on both sides, PLM detection on, and a first stage of none for the payload-type rows. The payload-type rows used to write `MUX_NONE` to both stage-0 mappings. They now rely on the bulk defaults, so I need to check that "otu2-bulk" really leaves stage 0 empty. I also need to check that `TX::PORT_MODE` and `RX::PLM_DETECTION` exist as named IDs and resolve to the parameters the old numbers pointed at.

One check is lost. The old test asserted that port 2's `sum0` stays 0. The receiver test only checks port 1. I'll probably accept that for now and note it as something to restore later. `alarmSetByTheTesterStaysUntilTheConfigurationChanges` still uses `los`, so it gets a local constant taken from `PID::Otn::STATUS::LOS`. The `plm0`, `msim0` and `lof` constants disappear in favour of `Alarm::PLM[0]`, `Alarm::MSIM[0]` and `STATUS::LOF`.

Every existing row in `receiverReportsWhatItReceives_data` needs an empty `none` appended. Each row should still pin its own alarms. The off/on row must show LOS counting 2, which proves each `then` entry is sent as its own request. The multiplex rows must show MSIM and the ODU-AIS propagation to level 1 along with its summary. The PLM rows must show detection gating the alarm.